The viewport type exposes its offset, visible-extent and zoom fields directly to every caller, including a paint test that reads fOffX, fOffY, fRW and fRH. The viewport's state should be readable only through accessors, so it can keep its invariants and change its layout without breaking callers.

The viewport header is gaining read accessors: GetOffX and GetOffY for where the visible part starts, GetExtX and GetExtY, GetZZWW and GetZZHH, the zoom factors, and an origin with SetOrigin. The compositor and the view's DrawTo are switching to GetOffX, GetOffY, GetRW and GetRH. Once the fields are no longer public, this test's loop would stop compiling. It walks every thirteenth row and every column of the visible rectangle and compares the composited pixel with the image pixel that XScr2Bmp and YScr2Bmp report for that screen point.

I could leave the fields public and convert only the production code. That would keep the encapsulation half done, and the test would still depend on the field layout. So I am changing the test to call the getters. The loop bounds and the assertion stay the same, so the test still checks exactly the same pixels. I expect other tests that read viewport fields directly to need the same treatment, and I still need to check for them.